The sandbox Oracle connection has no lasting PL/SQL state per session. Package variables and cursors cannot survive from one call to the next, and stored functions used inside SQL have no session engine to run in. The session needs one PL/SQL engine that keeps this state across blocks, stored calls, functions called from SQL and triggers, and that drops a unit's state when the unit is dropped or replaced.

Right now SandboxConnection has runBlock, createUnit and dropUnit, along with PlsqlInterpreter as a friend. Nothing on the connection holds PL/SQL state between statements. The new plsql::Engine keeps frames, scopes and PackageState with its initialized flag, so the connection must own one for each session. I plan to hold it in a shared_ptr and add a plsqlEngine() accessor that creates it on first use. That keeps the header down to a forward declaration of plsql::Engine, which matters because the engine's header already includes sandbox_connection.h. A value member would make the two headers include each other. Building it lazily also means sessions that never run PL/SQL pay nothing for it.

The stored-function callback registered with SQLite reaches the engine through plsqlEngine(), so the accessor has to be public. I also want a private forgetUnit(owner, name). dropUnit and createUnit on replace should call it so that stale package state and cached parses are discarded. Tests should cover three things: a package variable that persists across two anonymous blocks, a function called from SELECT that sees the same state, and the state resetting after CREATE OR REPLACE.